The pair-file loader and the batch-file reader both read the same kind of table: a header naming form fields in any order plus a `dx` column, then one form per row. Each has its own copy of the header and row rules, so the two can quietly drift apart, accepting different tables or reporting faults differently. I want a single definition of what a valid pair table is, used by both. Each reader should keep reporting faults in its own way: the pair loader as structured errors, the batch tool with its current messages, unchanged.

Today the batch code has `BatchColumns`. It resolves each header name to a `GearPairInput` member pointer, with nullptr for `dx`, and throws `BatchInputError` for a repeated or unknown name. It skips the blank single-cell lines that spreadsheets leave behind, checks each row's width and its dx cell, and moves the cells into a `BatchRow`. `read_pair_file` does the same work inline. It keeps `std::optional<InputField>` per column and returns `PairFileError` values (`DuplicateColumn`, `UnknownColumn`, `WrongWidth`, `BadOption`). It copies cells instead of moving them, and it checks dx while it fills the row. The rules are written twice, and only care keeps them the same.

I want one class that both sides can use. The two callers handle errors differently, so the class should report faults as values and not throw. The pair loader already returns `PairFileError`, which carries the offending name, the cell count and the header width. If the shared code threw `BatchInputError`, the loader would have to catch it and parse those fields back out of a message string. So the header step returns a variant of columns or `PairFileError`, and the row check returns an optional `PairFileError`. `take` assumes a checked record and moves the cells. `PairRow` and the error types move into headers of their own so both users can include them, and `BatchRow` becomes an alias for `PairRow`. I considered having the batch tool call `read_pair_file` directly, but that does not fit: `BatchReader` streams records in chunks and `check_batch` reads from an istream, and neither holds the whole file at once.

On the batch side, a small translation function maps each `PairFileError` to the exact message text the batch tool prints today: "appears twice", "unknown column", "N cells where the header has M", and "dx must be dx1 or dx2, not …". The other problems are byte-level faults that occur before any columns exist, so a default branch gives a generic "cannot be read" in case one ever arrives. Two thin helpers throw that translation, one for the header and one for a row, which keeps `read_batch` and `BatchReader` almost as they are now.

`check_batch` needs care. It holds back the first header or row fault until the whole text has been read, so that malformed CSV further on takes precedence. It currently stores this as an `exception_ptr` and catches it around the constructor and each check. With value errors I can store an optional `PairFileError` and throw the translated message only at the end. The loop skips every record once a fault is set, and a bad header sets the fault before the loop starts, so `std::get<PairColumns>` is never reached when the variant holds the error.

Some behaviour in the pair loader shifts slightly. Width and dx are now checked before anything is filled, and cells are moved out of the records. Nothing reads the records afterwards, so the records need to become non-const there. An empty dx cell, or `dx1`, still gives `EqualStrength`, and `dx2` gives `EqualNoise`. Blank lines are skipped only when the header has more than one column, as both readers did before. The build probably needs the new source file added, and any code that names `PairRow` or `PairFileError` through `pair_file.h` should still find them through the new includes.

Tests should check that the batch error texts and line numbers stay the same for each fault. They should also check that `read_pair_file` returns the same problem, line, name and counts as before, that blank spreadsheet lines are skipped in both readers, that an empty dx maps to dx1, and that `check_batch` still reports a malformed-CSV error found after an earlier row fault instead of that row fault.